The id pass writes a number for each part, but `--list-parts` prints only part names, triangle counts and colours. Nothing says which number belongs to which part. Users need the listing to show each part's id, numbered the same way the id pass numbers it.

The `--list-parts` flag is registered in `parse_command_line`, and its help says it lists the parts with their triangle counts and colours. The id AOV stores a per-pixel part number (the vote in `PassSampler::store` keeps the id with the most samples). A user reading the EXR therefore gets raw numbers with no key to the parts. The listing is the natural place to give that key. I would rather show the id there than add a separate option, because users already run `--list-parts` to see the parts.

The listing itself is printed elsewhere, so that code still needs to prefix each line with the id the renderer assigns. It must use the same numbering as the id pass and not a second counter that could drift from it. The help string here has to say that ids are listed. I'll also let the formatter rewrap the `--aov` error message, which does not change its text. A test should check that a known fixture part gets the id the pass gives it: in `assembly.glb`, `model/core` should appear as id 2. It should also check that the help still lists the options.